Importing a case file is slow and uses far too much memory when a movement carries a very large analytic reason (CAUSALE_ANALITICA), or when a case is read in document mode. The text is copied several times over, and the whole case memo is copied and compared again at every child. A text value too long for its database column is also refused only when the case is written, after all the reading work is done. Large inputs should import at a reasonable cost, and an over-long value should be refused as soon as it is read, naming the same table and column.

Today the walker copies each text element into its Case field with nodeText and checks nothing. `movimento` builds a row in a local string, and the caller wraps it with `tab(2, …)` before `AddMemoText` appends it to the memo. A large CAUSALE_ANALITICA therefore exists in the document, in a temporary from nodeText, in the row, probably again in the tabbed copy, and finally in the memo. In `leggiPratica` under `options.modoDocumento`, `memoCaso` holds a full copy of the case's memo. At every further child the whole memo is compared against that copy and, when they differ, cleared and rebuilt from it. With a memo of many megabytes, that is a full copy and comparison per child.

The length problem is similar. The store says that ScriviPratica refuses a value longer than its column. That refusal comes only after the case, and its possibly huge memo, has been built. Refusing while reading costs nothing extra and points at the offending element sooner.

For the values, I route each text field through a small `testo` helper. It takes a pointer to the Case member and calls `testoValore` with `opt_.limiti`. The pointer to member lets one table, built by the store from the real column sizes, say which fields have a limit. The walker never has to know column names, and the bank reader can use the same table through its own `prendi`. Dates and amounts stay as they are: only free text fields that the store writes whole get a check. I keep the refusal in the writer as well, since not every field or condition is covered at read time. The limits themselves, including the `intDaFile` and `usaAccess` conditions, are built on the store side.

For movements, the fix is to write the row straight into the memo. `movimento` becomes void. It asks the memo for a new entry, sized from `nodeTextSize(m)` plus some slack, and writes the two tabs and remembers where the columns start. Each column is appended in place, and the analytic reason goes through `appendNodeText` with no temporary. The existing rule that DATA_REGISTRAZIONE starts the row afresh becomes a resize back to the start position, so any columns before it are still dropped and the tabs survive. The memo only reserves extra room for large entries, so small rows behave as before. I must not touch the memo through any other path while holding that reference.

For document mode, I keep only the size of the case's memo form. A section read the other way only appends to the memo, so cutting it back to that size restores the form without storing a copy or comparing one. This assumption needs stating in the comment. The memo needs `newEntry`, `makeRoom` and `cut`, and the options need the limits pointer. The header for the limits must also be included here.

Tests should check several things. A value one character over a column's size is refused at reading with the table and column named, while one at the limit passes. Movement rows in the memo must be byte-for-byte what they were, including the tab prefix, a reset at a second DATA_REGISTRAZIONE, and a row with no registration date. In document mode, the memo seen by the bank reader at each child must match the case form even after an appending section. A multi-megabyte CAUSALE_ANALITICA should import intact.